The program can only configure KAVLO RX 4 units through its window, so nothing works without a display or from scripts. Users want commands such as list, show, backup, apply, set, status, scan, reset-filter and restore-defaults on the command line, with no window and no display.

Today main first hands argc and argv to handleCommandLine, so that --help and --version answer before Qt starts. Everything else goes on to the Qt startup. Qt ends the process when it finds no display, so any command-line work has to branch off before that point and must not touch Qt at all. I check whether argv[1] names a command with isCommand. If it does, I hand control to runCommandMain and give it a factory that builds a LoopHidController over the same makeHidapiBackend the window uses. The device code stays shared, and the command code owns its own SteadyLoop rather than an event loop from Qt.

The check comes before handleCommandLine, so a command word never reaches the option parser. Options after the command, such as "COMMAND --help", belong to the command. Only argv[1] is looked at, so a command word that comes after an option is probably not treated as a command. The usage text also needs the COMMAND form and the list of commands. Tests should pin that each command name is recognised, that non-command arguments still reach the old path, and that no Qt object is created when a command runs.